The vocabulary of protocol kinds and the tables they live in is defined in several places. The Tipo strings, the RecordTable enum, the stored protocol length of 25 and the kind-to-table mapping are each repeated across the status writer, the list columns, the protocol filter and the synchronizer. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. A single shared definition is wanted.

Right now tableForTipo hard-codes the mapping. Entrada goes to ItensEntradas, and Saída or Dispensação goes to ItensSaidas. Anything else falls to Conciliacao. knownTableForTipo repeats the same four Tipo comparisons and then delegates back to tableForTipo. The header defines RecordTable and the Tipo strings, and this file keeps its own StoredProtocolLength of 25. The list code has its own literal 25 for the Protocolo and Data status cells, so the same knowledge sits in parallel copies. I want the movement-kind table in the lists layer to be the one source. knownTableForTipo will map a tipo to its MovementKind and read that kind's table. tableForTipo becomes knownTableForTipo with a Conciliacao fallback, so the direction of the delegation flips and unknown kinds still land on stock.

RecordTable, Tipo and the stored length probably move to a shared RecordKinds header. This file then includes ListKinds.h and drops its local constant. I still need to check that ListKinds does not include this header back, to avoid a cycle. A test should confirm that each of the four tipos maps to the same table as before. Estoque must map to Conciliacao. An unknown string must give nullopt from knownTableForTipo and Conciliacao from tableForTipo.